When a table restructure (including SQL ALTER TABLE … DROP) leaves out a field that an index still uses, the refusal with kErrInvalidField names the index and only a raw field number. Users dropping a column have no idea which number that is. The error should name the missing field by its old name, so that dropping column c reads "Invalid field number or name 'c' specified for table…". It should fall back to the number only when no field of the table ever had it. The table must stay as it was.

Today Renumber() does two jobs. It maps each definition field's continued number to its new position and writes the position back as the field number. Then, in the same pass, it rewrites every index's field references through that map. When an index refers to a number not in the map, it calls RaiseEngineError(kErrInvalidField, table, {}, index name, number). The field slot is empty and the number goes in as text. By the time this runs, the old field descriptors have not been read yet. So even though the number usually belongs to a column the user just dropped, there is nothing to turn it back into a name.

I'll split the index part out into its own step and call it right after old_fields_ is filled from table.DataFile(). Its map comes from continued_, which probably holds each new field's continued number in order, so the position for a given index is the same as before. When a reference is missing from the map, I'll search old_fields_ for a descriptor with that FieldNumber. If one is found, its FieldName goes in the field argument of the error; if not, the number as a string goes there. This puts the name where the engine's invalid-field message quotes it. Moving the whole pass is simpler than passing the old descriptors into Renumber() early or keeping a second lookup around. I still need to confirm that nothing touches the files between Renumber() and the new call, so the refusal still leaves the table intact.

Tests should cover three cases. The first is a restructure that drops a field an indexed column uses; it must report that field's quoted name. The second is an index on number 99, which no field ever had; it must report '99'. In both, the error code is kErrInvalidField and the existing index still returns its rows. At the SQL level, dropping an indexed column should name the column, and the rows must be unchanged afterwards.